When the status line's position fields are repainted, the host is handed the machine values where the current tool's header words belong. The tool-path and machine name fields also stay stale after a switch. The repaint should hand over the tool header and refresh those name fields so the host's display matches the current state.

Today MUTPSW hands the host NPT1, DSP8, DSM4 and PRM9 through the gs* calls. Then it calls gstlpr with PRM9 as well, so the tool words the host receives are the machine parameters and not a tool's header. Every other field hands TLCBLK.hdr there, so this looks like a plain slip. The routine also only brackets MUTPOS with gs_paint_begin/gs_paint_end. If the tool path or its machine changes in NPT1, fields 11 and 12 keep the old "TP=" name and machine name. The fix is to pass TLCBLK.hdr and to call MUTPRC(window) before painting. MUTPRC already formats both fields from NPT1, so I reuse it rather than duplicate the formatting. I'd move MUTPSW next to MUTPRC, with its declaration in that header, and paint with win_start_paint_on_main_wnd/win_end_paint_on_main_wnd.

The test should fill PRM9 and TLCBLK.hdr with values that differ from each other. It then checks that the host's tool header equals the TLCBLK values. It sets a new name and machine code in NPT1 and checks that FLD_PATH and FLD_MACHINE change ("TP=OTHERTP  ", "MILL 3X     "). Finally it checks that the position field still starts with "X=".